The dialog tests carry their own helper that waits for a modal window of a given type and then acts on it. Other test files, such as ones for the new thumbnail list, need the same behaviour. The helper should live in one shared place so every test suite uses a single implementation instead of copying it.

In the dialogtest namespace, the template whenModal starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() can be cast to the requested Window type. When it can, it stops the timer, schedules it for deletion and passes the window to the callback. Code under test that opens a chooser waits in its own event loop, and the timer keeps firing inside that loop. The helper is local to this file, so other test files would have to duplicate it.

I plan to move it into a shared WhenModal header under a testsupport namespace and keep a using-declaration in dialogtest, so the existing calls still compile unchanged. The dialog tests should then pass with no edits, and that is the main check. I still need to look at whether the new header includes QTimer, QApplication and functional itself, because this file may no longer need those includes for anything else.